When a dish is placed in the lunch box from the rice cooker and the cupboard or refrigerator is then opened, the hint shown beside the rice ball can land on top of the open appliance. This can happen at common screen sizes. The appliance must stay uncovered at every size, and on narrow screens the hint should wrap onto more lines rather than overlap.

The form already reports which appliance is open through openSection() and applianceView(), but nothing says where that appliance's picture sits on screen. So a test cannot check whether StatusLine overlaps it. I am giving the form an accessor, openApplianceRect(), that returns the stored applianceRect_ while a view is open and an empty QRect otherwise. I prefer that to having the test work out the position again from areas(), because the form is what decides where the picture goes. The layout code that places and wraps StatusLine still needs a look, so that its width is bounded by the appliance's left edge rather than left to grow.

The test goes through 960×540, 1024×768, 1366×768 and 1920×1080. At each size it drops the first rice-cooker dish on the large box, then opens Cupboard and then Refrigerator. For each, it asserts that the status line is visible and does not intersect the appliance rectangle, and on failure it prints the right edge against the left edge. After closeAppliance it checks that the rectangle is empty. It clears the document's modified flag so the next iteration, or teardown, does not stop to ask about saving.